Several source and test lines run past the project's line-length limit: long loop headers, assertions with streamed messages, one-line function bodies and long expressions. They are hard to read and fail a line-length check. Re-wrap them to fit the limit without changing behaviour.

In the ringing-length test, the loop that collects each octave band's filter fits its whole body on the same line as the range-for over bands_for_rate(rate). That line is probably past the column limit the rest of the project keeps to. Similar overlong lines turn up elsewhere: the ParameterSet assignment in analyse_signal, an EXPECT_GT with a streamed message, a structured-binding loop over a pair list, the one-line samples helper, and a scaled-noise expression.

I'll break each one at a natural point, following what the formatter would do. The loop body goes on its own indented line with no added braces. For the long assertion about a missing T30 value, I'll bind the message to a const reference named why so it reads cleanly and is not spelled out twice. None of this changes behaviour, so no new test is needed. The existing tests should simply still compile and pass.